The command-line side of the analyzer (the analyze, script and soak commands, plus their number and size parsing) lives inside the headless platform port, in the port's folder and namespace. That blurs two separate things: the fake platform that lets the program run without a screen or sound card, and the tool that drives it. I want the command-line tool as its own layer that builds on the headless port, with the shared settings headers in their own place. Nothing a user sees should change: same commands, options, messages, usage text and exit statuses.

Right now the program's entry file pulls its pieces from port/headless: headless_app.h for the application run and the view-size constants, headless_script.h for RunScript, and headless_soak.h for SoakPlan, Soak and FormatSoakReport. The version comes from app/version.h. Everything it calls is in the headless namespace: ReadInt and ReadNumber in ParseSize and the option loop, AnalyzeJob, CheckAnalyzeJob and Analyze in RunAnalyze, and kAppViewMaxSide, kAppViewWidth and kAppViewHeight in the usage text. The headless namespace therefore holds both the fake platform (time, capture, messages) and the driver that parses command lines and runs jobs.

The fix is to move the driver into its own layer, with a cli folder and a cli namespace. In the run header the namespace becomes cli, and the platform types it still uses get a qualifier, so UseSource takes a headless::CaptureSource and the start-up code calls headless::SetTime, headless::ResetCapture and the rest. That makes the dependency one-way and visible. The analyze job types and the CheckAnalyzeJob and Analyze declarations leave the run header for their own analyze header. The analyze code still needs the failure helper and the view-size check, so Fail and SizeInRange move out of the anonymous namespace into cli, with SizeInRange renamed CheckViewSize and declared in the header. state.h and version.h move from app to state, so this file includes state/version.h.

I thought about keeping the old names with a namespace alias or forwarding headers. That would spare a few edits, but the code would still say headless when it means the command-line tool, and the point is to separate the two. A clean rename across the call sites is small, and the compiler catches every one I miss. So in this file I only change includes and qualifiers. The option parsing, the --delay and --size checks, the soak warm-up clamp to a third of the minutes, and the order of the CheckAnalyzeJob and Analyze calls stay as they are.

The usage text needs care. It prints the size limits through format arguments taken from the constants, so I change only their namespace and keep the argument order: the minimum width and height, the max side twice, then the default width and height. The exit codes come from UsageError and Failed in this file and stay at 0, 1 and 2. The error text from CheckViewSize is built the same way as before, so the wrong-size message should read the same.

Other places have to follow. The soak test switches to cli::SoakPlan, cli::Soak and cli::FormatSoakReport. Anything else that includes app/state.h or the old headless_* headers, such as the script runner, other tests and the build file's source lists, needs checking and updating. The build file probably needs the new cli sources, and the cli layer has to link against the headless port, not the other way round.

For tests, the existing soak cases should pass unchanged under the new names: a busy plan passes with the same mode-change and restart counts, and the short-buffer plan fails with "captured blocks were lost, repeated or torn". It is also worth pinning the usage output and a wrong --size message against their current text, so the move shows no user-visible change. A test that calls CheckViewSize directly on both sides of the minimum and the 4096 maximum would cover the newly public check.